Deco gases, closed circuit and gradient factors are one choice for the whole plan. Today the deco gas is picked from a short fixed list, and the factors default to 80/80 when none are given. Each dive should carry its own settings. `--deco-gas` should accept any O2[/He] mix and can be repeated. The plan should show which gases a dive uses and the depth at which the ascent switches to each deco gas.

Right now PlanComputeSettings::gf is described as the add-on's factors, falling back to 80/80 when absent. Deco gas and closed circuit sit on the plan as a choice index and a flag. I'm moving those into each dive's settings, with gfLow/gfHigh, decoGases and closedCircuit. With that, an absent gf in the run settings means each dive keeps its own factors, which are 80/80 unless set. A present gf, from the tab or the command line, becomes the dives' factors rather than a one-off override. I'm stating that in the header comment. The tests that built an explicit 68/68 run setting now set the dive's settings instead.

The UI and the command line both need the dive's gas table, so I'm declaring planGasTable in this header. It lists the gases breathed on the segments first, then the deco gases with their switch depth, and lists no deco gases in closed circuit. decoSwitchDepthM has to match the engine. It returns the first stop within the gas's MOD at the deco ppO2 limit, and 0 when no stop qualifies. Tests should pin Nx40 switching at a stop within its MOD of about 29.57 m, and oxygen (MOD 5.8 m) switching only at the 3 m stop.